When the server accepts a login, only the login module's own answer state learns the player's id. The layer that owns the world never hears about it, so the player's group of one has no point at which to start. The world layer needs to be told once that the login was accepted, and with which id. This should happen for new games, for continued games, and after an "already connected" exchange. A refused attempt must not count, and a world that does not care must not be affected.

Today OnLoginAnswer stores m.id into a.myId and sets a.login to 1, and that is all. Some branch above that assignment ends before it is reached. That branch is probably how refused answers leave without recording an id. Anything outside the login module that wants the player's id has to read LoginAnswers() itself and guess when it became valid. That is a poor fit for starting the player's group, which should begin exactly when the login is accepted and not on some later frame.

CLoginWorld is already the seam the login uses to reach other layers. It has hooks such as loadStartStage, showGameInterface, requestStoredKingdom and setupNewKingdom, and a documented rule that an empty entry does nothing. I'll add one more std::function to it, taking the accepted id as a uint16_t. OnLoginAnswer will call it only when it is set. Polling from the world side would spread login knowledge into places that shouldn't have it. A hook keeps the login driving the sequence, the same way it already drives the stage and kingdom steps.

Placement matters. The call goes after a.myId and a.login are written, so a handler that reads LoginAnswers() sees a consistent state. Because it sits on the accepted path after that early branch, a refused answer probably never reaches it. The "already connected" test involves several exchanges before the final accept: the server codes run 1, 2, 99, 2, 99, 2, 50, 106. Even so, it should record exactly one "accepted 44". That is what I want to pin down: one group start per successful login, and none for the refused tries.

In the login tests, the fixture gets a recording hook alongside the others, pushing "accepted N". Every expected call sequence then gains that entry at the front, before "stage 0 175 298". That confirms acceptance is reported before the start stage loads. The new-game test expects "accepted 12" and the continue test expects "accepted 300". The test that continues without a stored character indexes into calls by position. Its "new kingdom" entry moves from index 2 to index 3 and needs adjusting.

Separately, the intro end-to-end suite keeps a static s_ports container. I'll clear it both in SetUpTestSuite and in the teardown, so that nothing left over from an earlier suite run leaks into the next one. It isn't tied to the hook itself. It's cheap hygiene while I'm touching the login flow those tests exercise. I should still check whether anything else in that suite assumes s_ports survives between runs.

Other code still needs a look. Whoever builds the real CLoginWorld should assign the new hook wherever the player's group is created. Until that wiring exists, the hook stays empty and behaviour is unchanged, which the empty-entry rule already guarantees. The tests should pin four things: the id passed is the one from the answer, the hook fires before the stage load, it fires exactly once per accepted login, and earlier refused answers in the same session produce no call.